Schema namespaces are being added to the catalog, but databases written in the current file format know nothing about them. Opening such a database must bring its catalog into the namespaced layout automatically, so existing users keep their data without a manual migration.

The code keeps an ordered table, kSteps, of upgrade functions sized by kFileFormatVersion. Each entry probably moves a database up by one format version, and the table currently ends with UpgradeToPrivileges. Schema namespaces change what the catalog has to hold, so databases at the current version need one more step. I'll put that step in its own NamespaceUpgrade header as UpgradeToSchemaNamespaces and include it here. It goes at the end of the table. If I folded the work into UpgradeToPrivileges or another existing step, databases that have already passed that version would never run it.

Because the array length is kFileFormatVersion, that constant has to go up by one wherever it is defined, or the initializer won't compile. A newly created database probably runs every step in order, so the new step must work both on a fresh catalog and on one that already holds privileges, synonyms and code tables. Tests should open a database at the previous format version, check that its objects end up under schema namespaces and that the stored version is now the new one, and also check that a freshly created database upgrades cleanly.